Reading a mesh map with a damaged header can request a grid of any size. The only limit is that the grid fits inside the tag's data, so a large or corrupt file can make a 32-bit build try to allocate more memory than it has. The reader should reject grids beyond a sane size.

Today ReadMeshMap derives columns and rows from the block counts in the header, multiplying each by kMeshBlockCells. It refuses the grid only if either dimension is zero, if grid_offset lies past header.data_length, or if grid_bytes exceeds the data left after the offset. That keeps the grid inside the tag. However, data_length is also read from the file, so a large or forged tag still lets the grid grow to an amount of memory a 32-bit build cannot provide. The detail-map reader is getting its plane cap lowered to 1 << 24 cells for the same reason, and I want the mesh reader to match that cap.

I'll add a per-file constant of 1 << 24 cells, described as 128 × 128 blocks. I'll check columns * rows against it in the existing early-return condition, before the seek and before anything is allocated. Both factors come from the block counts scaled by kMeshBlockCells in u64, so the product is probably fine for any realistic header. I should still confirm the type of BlockRows before trusting that. A test should show that a header just over the cap returns 0, and that one exactly at the cap is still accepted when the data is large enough.